The GF1 card's renderer is consulted on every port access. Even when no frame is due, each call converts the current tick to a count of voice slots with a multiply and divide. Port accesses come about a tick apart, while frames fall only every 20 to 38 ticks, so nearly all of that work is wasted. I want the no-frame-due case to cost a single comparison. Frames must still render at exactly the same ticks as they do today.

Today RenderUpTo reads slotsPerFrame from activeVoices_ and calls SlotsBy(time), which is a MulDiv. It returns early only when slotsRendered_ plus one frame's slots exceeds that count. So the conversion runs even when nothing will render. The obvious fix is to work in the other direction. Whenever the frame boundary moves, I compute the tick by which the next frame will have ended and keep it in a member. RenderUpTo then returns immediately while time is below that tick. Once time reaches it, at least one full frame is known to have gone by, so the old slot-count guard becomes redundant. The frame count still comes from SlotsBy as before.

The boundary depends on slotsRendered_ and activeVoices_, so I reschedule every time either one changes. That means the constructor, the end of RenderUpTo, the ActiveVoices register write and ResetVoices. The inverse has to be exact: the smallest tick whose SlotsBy reaches the target, rounded up. If it comes out one tick early, the check just falls through to a render of zero frames and the saving is lost. If it comes out one tick late, a frame is skipped at a tick where the old code rendered it, which breaks the timing. I split the target into a quotient and a remainder over the rate ratio to avoid overflowing at large values. A test should check, over a dense range and around slot counts weeks into uptime (past a 32-bit millisecond wrap), that SlotsBy of the result reaches the target and SlotsBy of the tick before does not.